Two faults in the network link need fixing. First, if a peer drops its socket and the game then sends a report (such as an enemy count) over that link, the process can be killed by SIGPIPE. Instead, the failed send should be logged ("TindleSocket:  Sending data failed.") and the link removed like any other peer disconnect, so a later request can link up again. Second, when one read delivers two complete packets, such as an identify request followed by an identify, the second must still be handled, so the peer's name is recorded.

The disconnect test already covers two ways a peer ends a link: closing its socket, which logs "TindleSocket:  The remote client closed the connection.", and sending a close packet, which logs nothing. In both cases the game only reads afterward. It never writes into a socket the peer has already closed. On most platforms the first write to such a socket succeeds locally and draws a reset from the peer. The next write then raises SIGPIPE, and the default action ends the process. So a game that sends a report to a dead peer before its next tick can simply die. The send path probably needs to suppress SIGPIPE, for example with a no-signal send flag or a socket option on platforms that lack the flag. It should also treat the error return as a failed send that gets logged and ends the link, rather than something that can be ignored.

I want the test to recreate that sequence instead of mocking it. For this case, after the peer closes, the test calls network.SendTo("Loomtide", ...) three times with a short sleep between calls, sending a count report built with NetPacket::BuildCountReport. One send would not be enough because the reset only arrives after the first write. The test then ticks until the link is gone, collecting stderr across both phases. It expects the link to be removed and "TindleSocket:  Sending data failed." to appear. The existing check that a later request links up again should cover this case too, which shows the failed send leaves nothing behind that blocks reconnection. Removing the link on a failed send is probably a change in the send path itself, or a flag the tick checks. I still need to look at which one fits how the tick currently reaps closed links.

The second problem is in the read loop. The malformed-packet table feeds raw bytes to a link, and all of its cases hold at most one packet or a partial one. If the receive code parses one packet per read and discards the rest of the buffer, then an identify request and an identify arriving together would lose the identify. I expect the fix is to keep parsing while a full header and body remain, and carry any leftover partial packet forward. The existing case "length still arriving" must still wait rather than fail. I add a case that joins a kIdentifyRequest carrying kHandshakeText with a kIdentify naming "Loomtide". It expects the identification log line and the link to go on.

The way the table checks the peer name also has to change. Right now it checks GetPeerName only when the link stays open and a name happens to be set, and it always compares against the 258-character name. The new case needs a different expected name, and a silent skip when the name is null would hide exactly the bug I am fixing. So each case states the name it expects, empty by default. When a name is expected, the test asserts that GetPeerName is non-null and then compares it. The longest-name case keeps its 258 'N' expectation explicitly.

Edge cases to keep in mind: the buffer may end exactly at a packet boundary, and the second packet in a buffer may itself be malformed. That malformed packet should still be reported and close the link.